The bench-scan test fixture builds its scan station with fixed ring and chain capacities hard-coded inside Start, so no test can run a station with different options. The new failure-path scan tests need to adjust station options per test before starting.

Today BenchScan::Start makes a local ScanStationOptions, sets ring_capacity to 1 << 22 and chain_capacity to 1 << 21, and passes it straight to the ScanStation constructor. A derived fixture, such as the new failure-scan tests built on BenchScan, cannot reach that object, so it has no way to shrink a ring or change anything else before the station is built. I will move the options into a protected fixture member, stationOptions_, set in the class declaration to the same two values through an immediately invoked lambda, and have Start pass that member. Defaults stay identical, so existing scans are unaffected.

I considered adding a parameter to Start, but it already takes load, settings and rate. A member is simpler, and subclasses can edit it in their constructor or before calling Start. There is one catch: a change made after Start has no effect, because the member is read only when the station is constructed. Tests should confirm that the existing scans still pass with the default options.